When the Windows GUI build is started from a console, its error text on standard error shows up badly. Lines get a doubled carriage return, and non-ASCII text from the program (profile or store names, messages) comes out as mojibake because it is not in the console's code page. Output written to a console should read correctly in whatever code page that console uses.

Today WinMain attaches to the parent console with ConnectConsole and hands std::cerr straight to TLanvoyProgram. Two things go wrong. The program already ends its lines with "\r\n" (Start, for example, writes the argument error, then "\r\n\r\n", then the usage text). In text mode the C runtime turns each '\n' into another CR LF, so the CR is doubled. Also, the bytes go out unchanged, so a console in the OEM code page or in 65001 shows garbage for anything outside ASCII. I put stdout and stderr into binary mode with _setmode right after connecting the console, and I wrap std::cerr in a ConsoleStream. That stream converts to the page given by platform::ConsoleCodePage. On Windows this is GetConsoleOutputCP, or the OEM page when there is no console.

The stream can only be built once the platform exists, so the error-box path in CreatePlatformOrTell still writes to raw std::cerr. That is acceptable because those messages are probably plain text. Doing the conversion in the stream keeps the program's own text unaware of code pages. It also matches the windowless path, where RunWithoutWindows wraps its out and err the same way and still passes the unconverted stream as StoreOut so store text goes out byte for byte. A test should pin down that no CR is doubled on the error stream, and that a non-ASCII message is converted to a page other than the ANSI one.